When an Access file is cut short, the converter today gives confusing results: the reader quietly treats missing pages as zeros, or gives up without saying why, so the user gets an obscure error or partial data instead of being told the file is damaged. The converter should say plainly that the file is truncated, which page is missing and what it was needed for: the list of tables or a named table. Table names should also come through whole, never cut short.

At present Source hands the path to libmdb, which keeps the handle in mdb_ and does all the reading. Past the end of the file libmdb either returns a page of zeros and carries on, or compares the page offset with the file's end and stops without a word. So a truncated file surfaces as some unrelated failure later on, and the table list comes from libmdb's catalog, whose object_name can be cut short. I want Source to own the stream libmdb reads through, held in file_. A read past the real size fails and records the first missing page. Seeking to the end reports a far-off position, so libmdb tries the read and I find out which page it wanted. file_ has to be declared before mdb_ so that it is destroyed after it. A single fail(message, table) helper then raises either the given message or the truncation message. The table argument lets it say "to read the list of tables" for MSysObjects and "to read table 'X'" for any other table.

For whole names I read MSysObjects myself and keep my own catalog_ entries. Table gains an optional list of wanted columns, so only those get decoded, plus columnIndex to look one up by name, raising if it is missing. The old check on the file size can now be relaxed to a minimum size only. Tests should pin down the truncation message for a file cut mid-table and one cut inside MSysObjects, long table names, and an unknown column name.